Tests that need a window to be active still call QApplication::setActiveWindow, which is deprecated since Qt 6.5. On Wayland a compositor does not grant activation on request, so activation-dependent tests do not see an active window. The tests need a way to make a shown window active that works on every platform and that fails loudly when activation does not happen.

The form and list box tests call QApplication::setActiveWindow, then send key clicks or count activation events. That call is deprecated since Qt 6.5. Under Wayland the request also does nothing, so a later failure looks like a broken activation event or a broken key handler when the real cause is that the window never became active. I'll add an inline helper to the shared test header beside ScopedDefaultLocale. It takes the widget's top-level windowHandle and tells QWindowSystemInterface that focus has changed, with synchronous delivery and Qt::ActiveWindowFocusReason. This is the path a platform plugin takes, so it does not depend on the compositor.

The entry point is named handleFocusWindowChanged from Qt 6.7 and handleWindowActivated before that, so I need a version check. The handle is non-null once the window has been shown, which the callers do first. The helper returns isActiveWindow(), so the callers can use ASSERT_TRUE. That pins down activation itself, separately from the EXPECT_GE on activations and the keyboard checks that follow it.